The observation-line check in contr_s1 takes any field that parses as a number, even when it holds an exponent such as 9E+300. An out-of-range date fraction, angle, plate size or magnitude then pushes the later date and sky computations out of range. An observatory record whose values are not numbers also gets through. Such lines should be refused with a clear error, and nothing should be changed when that happens.

Right now contr_s1 rejects a field only when it fails to read as a number. It passes the fraction of the day straight to caljd and accepts any angle, plate size or magnitude. The line check probably refuses these values already, but a line that reaches the driver without going through it is not covered. I'll refuse the fraction right after reading it, before caljd, when it falls outside 0–1. The angles, the plate sizes (task plate) or the magnitude (other tasks) I'll check once they are parsed. That check comes before the observatory is looked up, so an error leaves the shared storage and the cache untouched. The comparisons are written negated, as in !(x >= 0 && x <= limit), so NaN fails them too. The full-turn and 90° bounds get a relative slack of 1e-12 so that values just past the edge still pass.

read_observatory now fails when a record's longitude or parallax constants are not finite. That makes a damaged record another error case for contr_s1, and the header comment has to list every one of these cases. Tests should cover each bound in both directions: a fraction just above 1, a magnitude of exactly 100, a plate size of 300 minutes accepted and anything above refused, and a record carrying NaN constants.